Several relocation test files each define their own copy of SilentProgress and RecordingObserver. The copies have drifted apart in what they record and how they answer questions. The tests should share one observer, so that a change to RelocationObserver is made in one place and the tests stay consistent.

Each relocation test currently defines its own SilentProgress and RecordingObserver. In this file the versions are the simplest. SilentProgress ignores every callback. RecordingObserver pushes each Confirm question and Report message into `heard`, keeps the last facts in `lastFacts`, and always answers yes. The sibling tests have richer variants. One takes an `answerYes` flag, counts `scansEnded`, and logs each OnFilesMoving call. Another keeps the facts from the MoveBackQuestion in `asked` and runs an `onMoving` callback so a move can fail part-way. Its SilentProgress also records `stoppedAt`.

I plan to move one observer into a shared header that every test includes, and delete the local copies. That header has to be a superset of the variants. It needs to default to answering yes, since this file constructs the observer without arguments. It must keep `heard`, `lastFacts`, `asked`, `moving`, `scansEnded`, `onMoving` and `progress.stoppedAt`. Because `progress` becomes a public member, code here probably needs a look if it depended on the private `progress_`. I will also check that the header pulls in `<functional>`, plus whatever declares RelocationObserver. The existing tests should pass unchanged.